Every HTTP/2 stream open on a connection costs a heap-allocated node in the per-connection stream table, even though the number of open streams is small and capped. Per-stream bookkeeping should allocate nothing in steady state, so that lookups and churn stay cheap on busy connections.

Right now H2Context keeps its streams in an unordered_map keyed by stream id. Init reserves room for 64 entries, but each emplace in NewStream still allocates a node and each erase in DeleteStream frees one. The count of live streams is bounded by kH2MaxOpenStreams, so a flat vector of (id, stream) pairs reserved to that bound does the same job. FindStream becomes a linear scan. DeleteStream matches on the stream pointer and swap-removes the entry with the last one, so order is lost. Nothing here probably depends on iteration order, and blocked_ keeps its own arrival order anyway. I still need to check every other use of streams_, such as iteration on teardown or on a settings change, and make sure none needs find/erase or a stable order.

The stream_ended_ flag appears to be dead. Reset clears it, but I find no reader, so it goes too. The header-side change to reuse field storage is part of the same allocation work. Tests should cover opening streams up to the cap, deleting from the middle and the end, looking up a deleted id (expect null), and reusing freed stream contexts.